The test where a rate-limited server's wait passes at once should keep passing now that lookup time limits follow the test clock. Jumping that clock ten minutes per notice should let the server's wait pass without also ending the lookups themselves on timeout.

Today the notice handler moves the test clock by assigning `rig.clock.moment` ten minutes forward. That worked while connect, idle and total limits ran on real `QTimer`s. Lookup jobs now take the `Clock` and count their waits on it, so the forward jump probably has to go through the clock's own way of moving time, so that due deadlines can fire. I use `rig.clock.advance(600'000)`, which is in milliseconds.

Once time really passes for the jobs, a 600-second jump would likely trip the router's default limits on every in-flight lookup. The test would then be checking timeouts instead of the limited-server wait. Rather than shrinking the jump, I raise `connectWaitMs`, `idleMs` and `totalMs` on `session().router().limits()` to 900'000 ms each. Each one is above the jump, so the lookups' own limits hold. The test should still pin down that notices come in and that each lookup ends with its real answer, not a timeout line.